When recording stops, the recorder produces a summary line, but on Linux nobody ever sees it. The Linux platforms, for both the X11 path and the PipeWire screen-cast path, should print that line to standard error with a "kestrova:" prefix. Then someone running kestrova-record, or someone who started the app from a terminal, can read it. Standard output must still carry only kestrova-record's file path, so scripts that read that path keep working.

Both makeRecorderPlatform and makeScreenCastPlatform fill in the pointer source, clock and ring maker on RecorderPlatform, but neither sets its log callback. The recorder's line at stop is probably handed to that callback, so on Linux it goes nowhere. I considered printing from the recorder itself, but then the shared code would decide where output goes. The platform struct already carries a log slot for exactly this, so the choice of stream belongs here. Standard output is ruled out because kestrova-record prints its file path there and callers probably parse it.

I'll add one file-local function in an anonymous namespace that writes the line to stderr with fprintf, a "kestrova: " prefix and a newline. Both factories will point p.log at it, so X11 and Wayland behave the same. I use fprintf on stderr rather than iostreams; stderr is unbuffered, as std::cerr would be too, so the line shows up even if the process exits soon after. A test should check that both factories return a platform whose log is set, and that nothing from log reaches standard output.